In the channel steps grid, pressing Tab in the last cell of the last step wraps back to the top row. Someone entering steps from the keyboard has to leave the grid and press Add for each new step. Tab there should instead commit the value, append a new step and move into that step's first cell, so steps can be typed in one run.

Today, Tab from row 1, column 3 with "7" typed commits the 7 and lands on row 0, column 1. I want it to commit the same value, then add a step and land on row 2, column 1, the new row's first editable cell (column 0 is probably not meant for editing). The Add button currently goes through a ChannelTraits::addStep, so the grid has no way to add a step itself. I am moving adding, and deleting the current step, into StepGrid, with Add and Delete connected to the grid directly. That way the key handling and the button share one path, and I don't add a second copy of the append logic.

Only the forward wrap at the very end changes. Shift+Tab from row 0, column 1 still wraps to row 1, column 3. Plain Tab and Enter inside a row, Shift+Tab to the row above, and an empty To committing "0" on leaving all keep their expectations. In the cellCommitsAndAdvance data, the "last cell wraps" row becomes "last cell adds a step", expecting row 2, column 1 and the committed "7". It still needs a check that the new step gets the same defaults and undo entry that Add gives it.